In a flat list, each row's label and "Open" button sit directly under the list with no row container, and every button has the same id and text. The matcher then pairs each old button with the nearest equal button on the new page, even when that button is in a different row from where the row's label went. After rows are reordered or inserted, buttons end up matched to the wrong rows. When the row's other elements all agree on one row, the button should follow them. The scale test's reference must give the same outcome, and generated pages must actually exercise this case.

The scale-equivalence test keeps a straightforward reference matcher, and `pairElements` is its leaf pairing. In the sure pass, an old element with exactly one similar new element is paired with it. An element with several similar new elements gets the nearest one, chosen by place. For a flat list of identical "Open" buttons, that choice only reflects position. Once rows move, the nearest button can belong to a different row than the one the label was paired into. The label is usually unique because of its text, so it is the reliable signal for which row the button belongs to.

The reference has to match the engine's new behaviour, or the equivalence test fails for the wrong reason. I am defining a row as elements with the same non-null parent, both with a rect, that overlap vertically. That means strict interior overlap, or the same top and the same height, so zero-height twins still count. In `sameRow` I add y and h directly, where the engine guards the sums against overflow. The generated coordinates are small, so plain arithmetic is fine here. The reference also scans the whole `oldList` for row mates of each pick. The engine indexes rows by parent and top edge to avoid that, but for a test reference the quadratic scan is simpler to trust, and even 1500 rows stays cheap.

The rule needs to be conservative. While the pass runs, I record in `single` the elements that got their one sure partner, and in `picks` every pick by place together with its list of similar candidates. For each pick, I look at its row mates among `single`. Each mate's partner must have exactly one of the pick's candidates in its own row, and all mates must name the same candidate. If there are no mates, or any mate sees zero or two or more candidates, or the mates disagree, the pick stays as it is. I only record a change when the agreed candidate differs from the current partner.

Timing matters. The decision is made right after the sure pass, using the pairs as that pass left them. The change is applied at the very end, after the possible pass and after the unmatched lists are built. That way the second pass, the not-matched lists, and therefore the counts and verdict are all unchanged; only the partner differs. Applying it earlier would mark a different new element as sure and shift everything after it. I am probably not going to fix up `newSure` either, for the same reason.

To exercise this, `flatListPair` builds a ListView whose rows each hold an `acct_name` label and an `acct_open` "Open" button. The new page swaps rows/4 random pairs, rotates the first half, and inserts one new row. About one label in nine is renamed, and about one in thirteen is 140 tall instead of 80, so it reaches into the next row. Together these produce picks that row mates contradict, confirm, or leave open. I use sizes 3, 12, 40 and 1500 with fixed seeds. The 1500-row case should also stress the engine's row index.

The test should pin two things. First, the existing equivalence over all page pairs now includes these flat lists. Second, the rule must actually fire, not just agree vacuously, so I add a global `gRowPicks` counter, reset it before the loop, and expect it to exceed 100 when the test finishes.